When the PDF print command runs without an explicit job count, it sizes its worker pool from the machine's total processor count. Under taskset or in a CPU-limited container, that starts far more workers than the process may actually run on. The default should follow the processors the process is allowed to use.

WorkersFor currently takes request.jobs when it is nonzero and otherwise falls back to std::thread::hardware_concurrency(). It then caps the result at the number of files and clamps it between 1 and 16. hardware_concurrency reports every processor in the machine and ignores the process's affinity mask. A run pinned to two cores on a large host therefore still spawns up to 16 workers, and they all contend for those two cores.

I'll query sched_getaffinity for the calling process and count the set with CPU_COUNT. If that call fails, I fall back to hardware_concurrency, so behaviour elsewhere stays as it is. An explicit request.jobs still wins, and the clamp is untouched. A fixed cpu_set_t only covers so many CPUs, so the call can fail on very large hosts; the fallback catches that. Cgroup CPU quotas are not affinity and probably stay unaccounted for. A test should run under a restricted affinity mask and check that the default worker count matches it.